The command-line client has no way to ask for an encrypted run, and after a run it never says whether the connections were encrypted or with which cipher suite. Users scripting runs need an explicit secure option that refuses to proceed without a key. They also want the negotiated suite reported in both the short text output and the JSON output.

Today the handshake code in this file builds a SecureConnection through runHandshake, and the caller gets the cipher only inside that connection. The console report runs after the transfer finishes, with no handle on those connections. So I need a process-wide record of the suite from the latest client handshake. I'll keep it in an atomic const char* that starts as "". secureClientHandshake stores the connection's cipher only when the outcome is HandshakeOutcome::Ok, so a failed attempt never overwrites a good value. The accessor, lastClientCipher(), can be called from any thread. Storing a pointer is probably only sound because connection.cipher points at a static name owned by the library, which still needs a look. The server side records nothing.

The console then turns on kSecureThisRun when --secure is given. Without a key it exits with a usage error. The report prints "encrypted: <suite>", and fills the JSON fields encrypted and cipher from the suite, only when encrypted mode is set, so a stale value from an earlier run can't leak into a plain one. Tests should pin down three things: the value is "" before any success, it is unchanged after a failed handshake, and it matches the negotiated suite after an Ok handshake.